The voxel mending that runs before triangulation already removes edges that would carry more than two faces. The meshes can still have vertices where two sheets of the surface touch at a single point: the faces around that vertex fall into separate fans even though every edge is shared by exactly two faces. Such pinch points break the closed-manifold guarantee that later steps and users depend on. The solid should be mended so that no such vertex is left, without sealing off empty space or erasing small cavities where that can be avoided.

Today EdgeMender looks at each solid voxel's surrounding cell patterns and, with `edgeFaces`, finds edges where the triangulation through the voxel centres would put more than two faces. It then queues one neighbouring voxel to fill, and repeats in rounds. Each round decides from the solid as it stood before that round. Nothing in this checks the vertex itself. A voxel can sit where two parts of the surface meet only at its centre, and every edge there still has two faces. Because the vertex is a voxel centre, the faces around it come from the eight cells in which that voxel is a corner. If those faces form two fans, the mesh pinches there.

To find this, I need to know, for each cell pattern and each corner, which triangles touch that corner and which two other corners they reach. I plan to precompute `cornerTriangles` and `cornerTriangleCount` from a new `MolecularSurface::cellTriangles(pattern)`, which returns the pattern's triangle string. I will store the other corners as keys of their offsets from the voxel in its 3×3×3 neighbourhood. Triangles from different cells that reach the same neighbour share an edge at the vertex. A small union-find over the triangles, joined through these spoke keys, then counts the fans.

The count per corner is capped at three, and the parent array holds 24 entries. That cap deserves a check against the cell tables, so that no pattern puts more triangles at a corner than that.

For the mend, I prefer picking one empty neighbour of the pinched voxel over patching the mesh after triangulation. This keeps all repairs in the voxel solid and inside the same fill rounds as the edge mending, so the edge and vertex conditions settle together. I judge each empty neighbour with `fans(a, e)`, which recounts the fans with that neighbour taken as solid, and with the existing `shutsIn`. I also add `lone`, which is true when an empty voxel has no empty neighbour; filling such a voxel would quietly remove a one-voxel pocket.

The ranking works as follows. I take the first neighbour in grid order that fixes the fans, shuts nothing in and is not a lone pocket. Failing that, I take one that fixes the fans and shuts nothing in. After that comes one that only fixes the fans. Last comes one that shuts nothing in but does not fix the fans, and I leave the rest of that pinch to later rounds. A neighbour that neither fixes nor avoids shutting in is never chosen. This choice runs after the edge mend, in the same per-voxel routine, and uses the same pattern array.

One edge case is that the loop indexes `voxelIndex(x+dx, y+dy, z+dz)` without a bounds check. That is probably fine because the solid stays off the grid border, but it still needs a look. Another is that using the pre-round solid means two pinched voxels in one round may both fill. This is harmless, since later rounds re-evaluate. The opening comment of the file should be updated to name the sheet contact alongside the edges.

For testing, the accuracy tests should assert `meshchecks::pinchVertices(s) == 0` next to the existing unpaired and non-manifold edge checks, for both the excluded and the accessible surfaces. That checker counts vertices whose faces form more than one fan, the same notion the mender uses. The test chain moves into a shared surface-chain helper. Cavity marking now classifies whole shells rather than single faces. Both changes should be checked so they still agree with the mesh this mending produces.